Today the converter only checks pointer and handle fields for labels that nothing defines. An id field, which names a sound, an object or a trigger by its key, goes unchecked, so a misspelt id converts silently and the engine finds nothing at run time.

A pointer field whose member declares a record type is also not checked against the record it lands on. A sound record can end up where a render resource is expected, and the engine then refuses the level or misreads the record.

Both mistakes should be reported at the field's line. A mismatched type should stop the conversion where the engine would refuse the level or call into the record, and should only warn for plain records.

Right now every noted reference is either a Pointer or a Handle. At EndScript a pointer counts as bound unless the writer marked its label unresolved, and a handle counts as bound only if its own script exports the label. Whatever is left waits until WarnAboutUnknown. That function checks the reference against the exports of master.zel and of the loaded files, and against the `published` callback, and warns through Warn. Ids never reach this path. Record types play no part at all: NoteDefined only sorts a label into ExportedHere or KeptHere.

For ids I am adding a third reach, Id. The engine looks an id's key up at the moment it acts, so the label can live anywhere in the game. That means this script's exports or kept labels, any other script of this run, the master file, a loaded file, or something the engine publishes. It can also be a name that exists only as a key, like an input trigger's label, and those never go through NoteDefined. So I collect every defined key of the run in DefinedInRun. The trigger dump calls a new NoteKeyedName to add its keys there too. At the end I sort the vector and binary-search it rather than keep a set, because the lookups only happen once, at the end. Inside EndScript an Id counts as bound if either ExportedHere or KeptHere has the label.

Warn gets its own message for ids, naming every place searched. The test only pins the opening "no script of this run defines a label Chim". The `published` callback now also takes the reach, since resources the engine knows by id are probably not the same set as those a handle can find. Its callers need that looked at.

For record types, Note takes an optional pointee, the type the member's class declares. If a pointer has a pointee, I index it in the multimap Pointees by its label's CRC, pointing at its position in Current. WantsRecordType tells the writer whether to bother finding a label's record type at all. That lookup is costly: NoteLinkage builds a sorted place table lazily, and only the first time a type is needed. NoteDefined then compares the label names, because two labels can share a key. For each match it runs CheckRecordType. IsOfType walks the record's Base chain up from the CTypeDatabase entry. If either type is unknown to the database, I let it pass rather than guess.

How severe a mismatch is depends on the wanted type. If it has HasTablePointer, the engine either refuses the level or calls the wrong functions, so I vbail with an error at the statement's place and the previous output stays. A plain record is only read as the wrong bytes, so that gets a warning. Pointees has to be cleared in EndScript next to Current, or the stored indices go stale. DefinedInRun is cleared once the final check is done.

The test should cover several cases. A misspelt sound id has to warn. A CRendResource pointer aimed at a CSoundDefinition label has to fail at main.rhu(4) with the "is a record of type ... not ..." text. An EmitterDef pointer aimed at the same label should only warn. It is also worth checking that a correct id referring to a label defined in another script of the same run stays silent.